The fusion-region plan test never puts scalar constants inside a fused region, so nothing checks how constants, and their float32 casts, are emitted in generated kernels. Extend the case to cover constants such as 0.1, 3.0 and 4.0 inside a region.

The plan case builds a graph with a powi/sqrt/add chain summed into total, plus a cosh of y*y, and hands both outputs to plan_over. It expects the kernels karvel_fused_region_7 and karvel_fused_region_10. None of those nodes is a scalar_constant, so emitting a literal inside a fused kernel is never exercised. Literal formatting matters here because, by the neighbouring CUDA literal test, inexact values such as 0.1 come out as a cast, ((float)0.1), while exact ones keep an f suffix.

I'm adding a third output, clipped, rather than folding constants into the existing chains. That leaves the node numbering behind the two expected kernel names alone. clipped mixes an inexact constant, 0.1, inside an arctan, exact ones, 3.0 and 4.0, a greater/where_select and a sqrt_derivative, so one region probably carries both literal forms. Adding nodes may create another fused region or change the numbering, so I still need to check whether expected_kernels has to grow.